IsSafeProgramPath refuses a program or shortcut path with one leading backslash, such as "\bin\x.exe", as a rooted path. The installer joins such a path to the install folder without that backslash, so the check rejects paths the installer handles. The check should match the installer, while manifest values keep their current rule.

Today IsSafeProgramPath treats a drive letter followed by "\" as an absolute path and checks the rest with IsSafeEntryName. Anything else goes to IsSafeEntryName unchanged, and that refuses "\x". The installer drops the leading backslash when it joins the path to the install folder, so the check is stricter than what actually happens. I will remove exactly one leading backslash before calling IsSafeEntryName. I strip only one, not all of them, so "\\server\share\x" still reaches IsSafeEntryName with a backslash in front and is refused. A lone "\" becomes empty and is refused. "\..\x" still fails on its ".." step.

CheckInstallPath in the manifest parser relies on IsSafeProgramPath, and I do not want manifests to start accepting a leading backslash. So it sends values that are empty or start with a backslash, and any value when drives are not allowed, to IsSafeEntryName. Only other values go to IsSafeProgramPath. The header comment needs rewording to match. The tests should accept "\bin\x.exe" and refuse "\", "\..\x" and the network path.